Repainting the grid is slower than it should be. When the current cell or the top row moves, as it does during a scan, the table strokes every grid line one at a time, and that takes about a fifth of each repaint. The grid should look exactly as it does today while repainting faster.

Right now GridView leaves QTableView to draw its grid lines, which it strokes one by one with the grid pen. My plan is to set the view's own grid style to Qt::NoPen in the constructor and override paintEvent. After the base paint, and only when showGrid() is on and the style is still NoPen, a private fillGridLines(region) fills one-pixel rectangles in the same places the table would have drawn its solid lines. If someone sets a different grid style, the table goes back to drawing the lines itself. I prefer this to tuning the pen, because the per-line stroke cost is the problem.

The fill has to match the table exactly. It needs the same colour from SH_Table_GridLineColor. It must clip each dirty rect to the last row and column, and handle right-to-left layouts, hidden sections, and visualIndexAt returning -1. It should do nothing when there are no rows or columns. For tests, the pixel comparison should render the reference with SolidLine so the filled lines can be checked against stroked ones. I also want a check that moving the current cell repaints neither the headings nor the horizontal scroll bar.